When the installer has no package attached, or its trailer is bogus (it claims more than the file holds, is negative, or the file is too short to have one), the loader copies whatever bytes it can, or nothing, and reports success. The same happens when the installer file cannot be opened. The user then sees a wizard full of defaults and can "install" nothing. A damaged or incomplete installer should say so plainly, copy nothing and exit with an error code. A genuine archive with no items must still work and show the defaults.

Today `CopyArchiveOut` returns a bool that is false only when a cancel request stopped the copy. `ReadArchiveLength` turns every odd trailer into a length of zero or into a length clamped to what precedes the trailer. A missing or unreadable installer also gives length zero. In each of these cases the function returns true, and the loader goes on to extract from an empty or truncated copy. The existing tests pin this down on purpose: `AStubWithNothingAppendedYieldsAnEmptyPackage` expects an empty copy and a default wizard state, and `BogusTrailersCopyOnlyWhatExists` expects a trailer of 1<<40 to copy the 100-byte stub as if it were the archive.

The cause is that one boolean cannot tell "stopped by the user" from "there is no usable package" or "I could not write the copy". Each needs a different response from `WinMain`. A cancel exits quietly. A damaged package shows a message and ends with a non-zero exit code. A failed write needs a message about the temp folder. Keeping the bool and adding a flag on `InstallerState` would work, but the flag is set far from where the caller reads the result. So I am making the return an enum, `CopyResult`, with Copied, Cancelled, Damaged and WriteFailed. The loader thread then sets `packageDamaged` or `workspaceUnwritable` from that value. Finding the package moves into `package::LocatePackage`, which checks its structure before any byte is written, and the copy computes a CRC-32 while it copies. Clamping the length is wrong by design: a trailer that overstates the size means the file is truncated, and copying the stub as an archive only hides that.

That structure check breaks several tests that used `PatternBytes` as the "archive". Random bytes are not a zip, so `CopiesInTenMebibyteChunks` and `CancelStopsTheCopyBeforeTheNextChunk` need real archives of an exact size. The chunk test depends on hitting exactly `kCopyChunkSize` and one byte more. I will add a `ZipOfSize` helper. It builds an archive with one empty stored item to measure the fixed overhead, then fills that item's data with enough pattern bytes to reach the requested total. This assumes that a stored item grows byte for byte with its data, which holds for an uncompressed entry with the same name. The "one more" case then becomes a fresh archive of `kCopyChunkSize + 1` bytes rather than an archive with a byte pushed onto the end, which would no longer parse.

The test fixture's `Copy` helper returns the enum, and every `ASSERT_TRUE`/`EXPECT_TRUE` on a copy becomes a comparison against `CopyResult::Copied`. The cancel test expects `CopyResult::Cancelled` instead of false. The same one-line update is needed in the other test fixture that loads a package before reading `macros.txt`.

For the edge cases I am folding the two old tests into one that loops over several installers. They are a stub with a zero trailer, a bare stub with no trailer, a trailer of 1<<40, a trailer of ~0, and a four-byte file. For each, it expects Damaged and expects that no archive copy exists. A missing file is also expected to give Damaged. Since the output file is created only after the package has been located, the absence of a copy is a meaningful check. So is asserting that `log.ranges` stays empty, because `setRange` runs only after the package is found. I still need to look at `LocatePackage` to confirm that each of these inputs is rejected there and not later in the copy.

Separately, an archive with zero items is a real package. `BuildZip({})` appended with a correct trailer must copy byte-for-byte and extract to zero payload items, zero background records, and the default image path in slot 0. This keeps the "wizard with defaults" behaviour for the one case where it is legitimate.